The bench helpers need a tidy-up. A small "copy a value while holding a mutex" helper now lives in a single bench source file, but another benchmark also needs it. The tag-picture cache lookup is also clumsier than it should be. Both should be shared and simpler, and the benchmarks' behaviour should stay the same.

Today tag_picture does a find on its static map. On a miss it builds the scene and emplaces it under a key it spells out a second time, then keeps the iterator it gets back. I can reserve the slot in one step with try_emplace, passing a placeholder gray_image built from 0, 0 and a zero byte. When the fresh flag is set, I make the tag family, assign the rendered image into the slot, and destroy the family, so each picture is still drawn only once. The cost is that the placeholder image is built once per key and then thrown away, which looks trivial, but I still need to confirm that gray_image accepts those three constructor arguments.

read_locked currently sits in a single bench source file. The render benchmark reads in->crop under render_mutex through an inline lock block, and that reader needs the same helper. So I move read_locked into this shared header next to the other inline helpers and delete the local copy. Any remaining bench that still defines its own copy would then clash, and that needs a look. A test should check that repeated tag_picture calls with the same family and width return the same object, and that the benches build.